The source formatting is inconsistent across the project. Short template declarations are split over two lines, class braces sit on their own line, and empty constructor bodies are squeezed onto one line. Everything should follow one house layout, so that diffs stay small and reviews do not trip over whitespace.

In this header the Handler and Field helper templates put the template parameter list on its own line, above the return type and signature. That layout is shared with other templates in the codebase. The Required helper follows the same split pattern, and elsewhere class heads such as TApplication and TControl put the opening brace on a new line. All of these look like one formatter setting applied inconsistently, probably from an older style configuration. The fix is to join each short template head onto its declaration line when it fits the column limit, here for both Handler and Field.

This is a whitespace-only change. Nothing about what the templates capture, cast or return changes, so the behaviour does not change. The other Handler overloads in this file probably need a look for the same split. The companion files also change: class braces move onto the class line, an empty TWinControl constructor body expands, and form-class initializers get rewrapped. The real check is that everything still compiles and the existing form-loading tests still pass unchanged.